When a serial device is unplugged, or the far end of a terminal line hangs up while the port is open, the port object only reports that the carrier has dropped. The program is never told that the device itself is gone, so it keeps a dead port open and cannot tell this apart from an ordinary carrier drop. We want a lost line reported as lost, with the carrier shown as dropped. Bytes that arrived before the loss should stay readable. A passing resource error on a line that is still up should lose nothing.

Today the errorOccurred handler does one thing. On a ResourceError it sets lastCarrier_ to false and emits carrierChanged(false) once, if the carrier was up. Nothing marks the port as gone, and the error is not checked any further. QSerialPort raises ResourceError when the device disappears, but it can probably also raise it for a short busy moment. Callers above this layer have no signal to act on. The MSComm side is to connect to a lost signal: it pulls what has arrived, closes the device and raises comEventDeviceLost, so the device needs to emit that signal.

I will handle this from the event loop, not inside the handler. errorOccurred fires while QSerialPort is still in its own read or write. Closing the port, or letting the listener close it from there, risks pulling the port out from under that call. So the handler sets a lost_ flag and schedules a zero-delay singleShot. The flag stops repeated errors from queueing the work more than once. In the deferred call I check that the port is still open. Then I poll the fd with a zero timeout and look for POLLHUP, POLLERR or POLLNVAL. If none is set, the line is still up: I clear lost_ and do nothing. If one is set, I report the carrier drop when the carrier was up and then emit lost(). Asking the descriptor itself is more reliable than trusting the error code alone. lost_ must be cleared when the port reopens, next to where lastCarrier_ is set.

For a test, the pseudo-terminal bench in the test support can have a simulated logger drop its link partway through a transfer. The test should then confirm four things: carrierChanged(false) arrives, lost arrives once, the bytes queued before the drop can still be read, and the port ends up closed.